After an HTML, XML or CSV export, the program tries to open the written file on the desktop. When that fails, or no program is set up for the file type, the message it shows is hard-coded in English: "The file has been written:", "It could not be opened.", and similar. The same holds for the missing-help and open-with messages. Users who run the program in Dutch or another language file see English in the middle of a translated interface. These messages should follow the chosen language. Language files made before these messages existed should still show sensible English. There should also be a smoke-test step that exports HTML through the dialog the way a user does and records every message it shows.

Today Open_exportbestand builds its text from literal strings. When the opener fails, it sets reden to "It could not be opened." or to "It could not be opened: " followed by last_error(). When no desktop program handles the MIME type and the chooser returns false, it uses "No program on this computer is set up to open this file." It then shows "The file has been written:" with the path above the reason. None of this goes through the language data, so a translator cannot reach these lines. The help lookup, Class_openmet::OpenDialog and Open_met have the same problem.

The project already keeps most user-visible text in numbered sections of the language files, looked up through app.taal. I don't want to scatter Tekst(section, item) calls with magic numbers across the code. Instead I want one named set of text positions for these guarding messages, read through Eigen_tekst(app.taal, position). That lets a test loop over all of them, and each call site says which message it means. Constants like kBestandGeschreven, kNietGeopend, kNietGeopendOmdat and kGeenProgramma take the place of the literals here. The "could not be opened because" form gets joined to the error with a space, since the stored text ends in its own colon. In the Dutch file, section 17 ends with "Het kon niet worden geopend:" followed by the no-program line.

One edge case is the old language file that predates these slots. Its items for them are empty, and showing an empty reason would be worse than showing English. So Eigen_tekst has to fall back to the built-in English text whenever the loaded slot is empty. A translator's own non-empty text must still win. Adding these rows also changes the English section counts and the total number of keys, so the built-in text table test needs new counts. The language-data editor should list these rows and let a translator add them to an old file in the right slots.

I also want to keep the reason for the chooser branch clear. Only an actual choice counts as success. A chooser that didn't appear, or that the user closed without choosing, falls through to the message. I'll put that in a comment, because it is easy to "fix" wrongly later.

For the smoke test, the existing export_html step drives the dialog but doesn't go through the desktop-open path the user sees. The new exporteer_html step first checks that the list window exists. It then arranges, through bij_modaal_venster, to pick option 0, clear chk_filename and click cmd_exporteer, and clicks mnu_export_html. Message boxes are modal, so the step can't simply wait for them. A 10 ms QTimer instead polls QApplication::activeModalWidget() for a visible QMessageBox. It marks each box with a property so it is recorded only once, and flattens the text to one line with op_een_regel. It then clicks OK on a zero-delay single shot, guarded by a QPointer in case the box is already gone. The collected messages go into the report as one bracketed line separated by " | ". If no message appears, the report shows empty brackets, which is itself a useful result.

Tests should pin down several things. Every guarding position must have non-empty English text. An old file with these slots cleared must give the English text, while a translated slot in that file must keep its own text. The Dutch rows must appear at the end of their section in the editor, and an edited row must come back through Eigen_tekst after writing and reading the file. The smoke step's report format follows from the code itself.